Bad requests, such as an unknown code category or an attempt to edit or delete codes in a category that is not kept in this list, are thrown as plain std::invalid_argument. Nothing marks them as the front end's usage error. The front end needs one error kind for "the request cannot be read" so it can report these consistently, while code that still catches std::invalid_argument keeps working.

Today the CodeList constructor throws std::invalid_argument when findCodeCategory finds nothing. validate and beforeQuestion throw the same type when the category is not maintained, with the message "the <category> codes are not kept here". Other request faults, like malformed assignments, unknown fields and impossible dates, are being moved to the UsageError class in core/error.h. UsageError derives from std::invalid_argument, so these three throw sites should use it too. Otherwise the code list would be the odd one out. I'm keeping the messages exactly the same.

I considered leaving the throws alone and having the front end catch std::invalid_argument. That would mix standard-library parse failures in with our own refusals, and the class exists to separate them. BusinessError stays for the reserved "None" code, because that is a rule of the business, not a bad request. The header comment on the constructor needs to say UsageError. I should check whether this file already includes core/error.h, probably through its other errors. Tests should check three things: an unknown category throws UsageError and still matches a catch of std::invalid_argument, both unmaintained paths throw UsageError, and the reserved-code delete still throws BusinessError.